The option-parsing loop packs the `--steps` validation into one comma-chained condition with a `continue`, so it is hard to read and to change safely. I want it restructured so each option's handling is plain and obvious, with exactly the same accepted inputs and error messages as today.

Today the loop in `parse` handles `-o` and `-r` in unbraced branches. It validates `-s` inside a single `else if` that resets `errno`, calls `strtoul`, and tests the result through comma operators, then uses `continue` on success. Any failure falls through to one `fail` call that picks between the steps message and `usage` with a ternary on `c`. It works, but the success path is hidden inside a condition and the error text depends on re-testing `c`. I am giving each option its own braced branch. The `s` branch parses first and then fails on the inverted condition, so the steps message and `usage` each sit where they belong, and `end` moves into the only branch that uses it.

The rules must not change. Parsing still rejects an `errno` from `strtoul` such as overflow, a first character that is not a digit, which excludes a sign, leading space and the empty string, trailing junk, and a value of zero. A test should confirm that a positive count is accepted and that "0", "-1", " 5", "5x", "" and an overflowing value all give "--steps: not a count above 0:" followed by the argument. It should also check that an unknown option still prints `usage`.